The station's identity is held in loose globals (`hostname`, `apelidoEstacao`) and read directly across many screens. Station-scoped work should key on the current session's station instead, so that all screens agree on which station they act for. That work includes the cart, the cart clearing at login, printer assignments, the active-host check and the sale entry's station nickname.

Today the barcode sale screen reads the cart with `QueryUtility::Itens::LerCart(hostname, m_cart)`. It also inserts the weighed line through `insereLinhaCarrinho(..., hostname, 1)`. The user already comes from `sessao().idUsuario`, so the same row mixes a session field with a free-standing global. The attendance page, variable-price dialog, confection screen, courier payment and printer combo helpers use `hostname` the same way. `entradaDaVenda` also reads `apelidoEstacao` for `e.estacao`. The station identity therefore lives in two places, and nothing keeps the global aligned with the session that owns the user id.

I route every one of these through `sessao().estacao`, and `sessao().apelidoEstacao` for the sale entry. I don't add a parameter to each screen, because `sessao()` is already the accessor those screens use. Any file that calls `sessao()` needs `core/sessao.h`; the printer helper gains that include. I should still check whether anything else assigns or reads `hostname` and retire it if it is no longer used. A test should establish a session with a known station and check two things. First, a cart row inserted from the barcode screen is stored under that station. Second, `mostraCarrinho` lists exactly that station's rows.